The package tool can only build an installer of one architecture. A product whose main program is 64-bit still gets the same installer as a 32-bit one, and nothing in product.ini lets the author choose otherwise. I want product.ini to accept an "Architecture" setting, x86 or x64, that the tool alone reads, the way it reads Compression. When the setting is absent, the tool should follow the architecture of the ExeName program. A bad value should be an error that names the file and line. Problems found later should point back to where the setting was given.

ProductSettingKeys lists the string-table ids, the two licence keys and Compression. Compression is the only entry tagged kToolSetting. TakeSettingLine handles every kToolSetting key the same way: it lowercases the value, checks it against zlib, zstd and best, and stores it in file.compression. Adding a second tool key therefore means branching on the key name inside that block. Otherwise Architecture values would be rejected as codecs. I'll build the trimmed "given" text once and use it in both failure messages. Architecture accepts x86 or x64 in any letter case and stores the lowercase form in file.architecture. An empty field means "follow the program".

Place finds a key by its numeric id. Tool keys have id 0, so they can't be reached that way. Later messages, such as the one for a mismatch between the declared and the detected architecture, need "product.ini:N" or "--set Architecture=…". I'll move the lookup into a new PlaceOf that takes a key name. Place then becomes a loop that delegates to it. This keeps the override-then-line-then-filename order in one place instead of copying it. Place's behaviour for the string-table ids is unchanged. The name-keyed lines and overrides maps are already there, so this costs nothing.

Elsewhere, the header comment and struct need the new field and method. CheckPayloadAgainstSettings should return the index of the ExeName program so the tool can read its PE header when Architecture is unset. Stub lookup has to search an x64 folder. The parse tests' "known:" lists gain ", Architecture" at the end, because the table order drives that message. A new case should pin "Architecture must be x86 or x64, not arm64" on the right line. A further case should probably check that "X64" is accepted and does not end up in the string table.